The gallery states for the HUD, popup and toggle-switch kits show made-up screens. Each one has a placeholder title like "Progress HUD" or "Popup" and the line "What the screen shows". The HUD says "Saved" or "Loading", and the popup card holds only "A popup card". These shots don't resemble anything the application actually shows, so they aren't useful for judging how the kits look in use. The states should show the screens where the application really uses each kit, with its localized strings. The page control is the exception: no screen uses it, so it keeps its plain look.

Right now `pushPlainScreen` launches the app and pushes a white view controller with a bold 20-point heading taken from `title`. Under the heading it always adds a fixed line, "What the screen shows". `hudInMode` puts a `PGProgressHUD` on that screen with the label "Saved" or "Loading". The label depends on whether the mode is custom view or text. The popup state presents a 260×300 white card that holds a single label. The toggle-switch and page-control states reuse the same generic screen with placeholder titles. All of this text is invented, so a reviewer reading the gallery can't tell whether a kit holds up with the strings and layouts it really gets.

The fix is to draw the backdrop and content from the screens that host each kit. The admin-password screen shows the HUD while it saves. The health-mode screen has both the help card and the switch rows. I'll take the text through `TAVOLocalizedString` with the keys those screens already use. The sibling galleries are moving the same way: the safety-tab blur screen, the tab bar and the popover over the dashboard gradient all switch to localized keys. Keeping to that convention makes the shots comparable across the gallery.

`pushPlainScreen` needs to take the screen's real second line instead of the hard-coded sentence. I'll add an optional `line` parameter that defaults to empty, and add the label only when it's non-empty. That leaves the page-control state untouched: it still passes just "Page control". No application screen uses page dots, so I'll leave a comment saying that state deliberately shows the kit on its own. I could have pushed the real view controllers themselves, but those need data and services the gallery fixture probably doesn't provide. A titled plain screen with the real strings gives most of the realism at little cost.

For the HUD, the title becomes "modify the admin pwd" with "router pwd tips" under it. The label becomes "pwd is update ok" for the done modes and "submit the update admin pwd" otherwise. The `done` test stays as it is: custom view or text means work done. The details text stays in English because I'll keep it unchanged here. For the popup, the card gets a bold 17-point "health mode" title and a multi-line label at 220×80 holding "wifi time help text". Its height drops from 300 to 150, because the old card was mostly empty and a help card should fit its text. The toggle state gets the same health-mode title and "wifi time switch" line.

There are a few edge cases. A localized string can be longer than its English placeholder. The second line is a single-line label 280 points wide, so a long Chinese or English tip may be truncated. The help text relies on `setNumberOfLines(0)` inside a fixed 80-point frame, and that text could overflow the 150-point card. I need to check the rendered shots in each locale the gallery captures. I also have to confirm that the new keys actually exist in the strings tables. A missing key probably falls back to showing the raw key, and that would only be noticed visually.

Nothing outside this file has to change beyond the include of `core/app/TAVOLocalizedString.h`. The gallery's reference images for these states will change and need regenerating. The tests that matter are the gallery captures themselves. Each HUD mode should show the password-screen title and the right done or busy label. The popup card should show the title and wrapped help text inside the card. The page-control shot should be unchanged except that the placeholder second line is gone.